F10 does nothing in our windows that have a menu bar. On Windows, F10 alone puts the menu bar into menu mode, the same as pressing and releasing Alt, so that a plain letter or the arrow keys then open a menu. Keyboard and screen-reader users expect this. F10 should enter menu mode wherever a menu bar is showing. Elsewhere the key should behave as it does today.

The application-wide AccessKeyFilter takes key events, finds the focused widget, and asks accessKeyTarget whether the key clicks some control. If no control matches, the event passes on. Qt's QMenuBar enters menu mode when Alt goes down and comes up again alone in its window, but it gives F10 no meaning. So F10 currently falls through to whatever the focused control does with it. I want a plain F10 press, ignoring only the keypad modifier, to be handled ahead of the access-key lookup. Shift+F10 has to stay free, because it acts as the context-menu key: the About box uses it to play the credits.

Reaching into QMenuBar's private state is not an option. Instead I add enterMenuMode(window), which looks for a visible menu bar among the window's direct children and checks that it has actions. If so, it sends the focused widget a synthetic Alt press followed by an Alt release, which is the sequence the bar already watches for. It returns true only if the bar then has an active action. That keeps the filter from swallowing F10 in dialogs with no menu bar, or when the bar does not react. I declare the function in the header next to a comment about menu mode, so tests can call it directly. A test should check that F10 with a menu bar makes an action active and the key is consumed. It should also check that a window without a bar returns false, and that Shift+F10 is not taken.